Several files define file-local helpers with very generic names such as Le32, Walk, Place, Considered, kFolder and kAllOnes. If these files are ever compiled together as one unit, the names can clash. Each helper should get a name that says what it does, and nothing should behave differently.

In this test file, Le32 turns a uint32_t into hex by reading its four bytes in host order, which assumes a little-endian host. TimeSyncHex uses it to build the stamp, the "0105" code, the seconds and a two-digit code. Le32 sits in an anonymous namespace, so it only clashes if several translation units end up in one. That is probably the case I want to avoid, and other files have a similar LoadLE32/StoreLE32 pair. Wrapping each helper in its own named namespace would also work, but renaming is smaller and keeps call sites readable.

I rename it HexLe32, since it returns hex text rather than a number. Its body stays exactly as it is. Every other use of Le32 in this file still needs a look so that none is left behind. The same rename goes through the other files' helpers and constants. No behaviour changes, so there is nothing new to test. The existing time-sync expectations should still pass unchanged, and the build should show that no old name remains.